Each end-to-end road test in the app's test suite keeps its own copy of the same things: menu command IDs such as New, Customize, Record and Stop, the small helper that turns an ID into a "menu" script step, and dialog click spots such as the Customize sheet's OK. The copies have already drifted. One file writes New as 0xE100, others write 57600, and some IDs are unsigned while others are int. The tests should share one place for these values, so that a changed ID or button position is fixed once and every test keeps agreeing on it.

The audio bar road test defines kCustomize, kNew, kRecord and kStop as local int constants. It also has its own Menu(int) that writes "menu <id>\n", and its own kOk at "163 306" for the Customize sheet's OK button. The other road tests repeat the same pattern. The recovery header even keeps Menu, kNew, kOpen and kSave in namespace e2e as inline definitions, so any test that includes it and also declares its own Menu in an anonymous namespace risks an ambiguous call. Nothing is wrong with the behaviour. The cost is duplication and drift.

I want one shared header that the tests include as app/tests/Commands.h, holding these values in namespace e2e. In this file I drop the locals and bring in kNew, kCustomize, kRecord, kStop, Menu and kCustomizeOk with a using-declaration. I name the OK spot kCustomizeOk rather than kOk, because the Options sheet's OK sits somewhere else ("302 338"), and a shared plain kOk would invite mixing them up. The sheet-local coordinates kAudioRow, kMeterRow and kReset, and the band's pixel bounds, stay in this file, since only this test uses them. A few IDs, such as kPlay in the note test, stay local for the same reason.

The script string must come out byte-for-byte as before. Menu has to keep producing "menu <id>\n", and kCustomizeOk has to be the same "163 306" it replaces, so the clicks still land on the button. The script player test, which moves to Menu(kNew, 300), implies the shared Menu also takes an optional wait. I need to confirm that the one-argument form adds no wait step. The check is that the existing road tests still pass unchanged.